Opening a view over a relation is tied to the session's catalogue, which picks the relation index, wires up the integrity events, stores the relation and registers it. None of that can be exercised without a whole catalogue. I want opening a view and counting the open views over a base relation to work against any catalogue that provides those few services. Views should land in the lowest free index, never in the temporary relation's index, and be reachable through the relation list. Running out of indexes should give error 94 with its message. This matters so the behaviour can be tested and reused.

Choosing a slot, connecting the integrity handlers, opening the view, stamping its index, entering it in the relation list and handing it to the catalogue all depend on the catalogue's own state. I am separating that into a small host interface with four services: whether an index is free, connecting the integrity events, taking ownership of the opened relation, and a notification that the relation is registered so the catalogue can create the session's default accessor. Opening and counting become free functions over that interface. The real catalogue implements it, and a test can implement it with a plain array of 256 slots.

The alternative the code suggests is to test through the real catalogue. That would drag in files, sessions and legal-file bookkeeping, and most of it has nothing to do with slot choice or registration. A narrow interface keeps the order of steps in one place. Integrity events are connected before Open, the index is set only after a successful open, the relation list entry comes next, then ownership passes to the host, and the registration notice comes last. If Open fails, the view is still owned locally and is freed, and its negative result is returned unchanged.

The edge cases are in the bounds. The search runs from FirstRltnIdx to LastOpenRltnIdx inclusive and stops at the first free index. TemporaryRltnIdx must never be handed out. When nothing is free, the function records error 94 through the services, and the caller gets -94. Counting works differently. It walks FirstRltnIdx through TemporaryRltnIdx inclusive and counts only relations that are virtual, active, and whose base relation has the requested index. A closed view must drop out of the count.

The test's catalogue marks indexes 1, 2 and 4 as taken and opens two views, which must get 3 and then 5. Both must be reported to the registration hook in that order. The view at 3 must be active and carry index 3, and the relation list must return it for session 1 and index 3. Index 5 must also be valid there. Calling its integrity handler must reach the catalogue's counter, which shows the events were connected. Counting over base index 1 gives 2, over index 3 gives 0, and after closing the first view it gives 1.

The test then marks every index up to LastOpenRltnIdx as taken. Opening must now answer -94 with the message "Cannot open more than 255 tables per session", and the temporary slot must stay empty. Cleanup removes both entries from the relation list and frees the slots. The base relation must end with no accessors, which shows the views released what they held. The real catalogue still needs a look so it implements the interface and calls these functions rather than duplicating them.